The FBX export tests need to compare a folder's entries, meaning the sorted file names, after an export. Today that helper lives privately in one conversion test file. I want it available from the shared FBX export test helpers so other export tests can check which files were written without copying it.

The shared header already holds squareMesh and helpers for looking into a written document, such as objectName. One conversion test defines its own folderEntries in an anonymous namespace. It walks std::filesystem::directory_iterator over the folder, collects each entry's filename and sorts the names so the result does not depend on iteration order. Other export tests will probably want the same check on output folders, and a second copy would drift. So I move the function as it is into the helper header, inside the fbxexport_test namespace the conversion test will pull it from, and mark it inline because the header may be included by several translation units.

The header then needs to include algorithm and filesystem itself rather than rely on whoever includes it. The conversion test drops its local definition and adds a using declaration for fbxexport_test::folderEntries, and its checks should give the same results as before. Whether its own algorithm and filesystem includes are still needed for other code there still needs a look. Behaviour is unchanged: a missing folder still throws from the iterator, and only direct entries are listed, not subfolders.